The main window handles each side window by hand: the integration, about, raw-data, histogram, event-graph and settings-listing windows each need their own calls to receive the language at start-up and on every switch. The windows that disable the main window each need their own code to enable it again when they close. The raw-data window also needs its own settings load and save. Any window that is missed gets the wrong language or leaves the main window locked. Every side window should get the same language, enabling and settings handling automatically.

Today the constructor connects `IntegrationWindow::closed` and `AboutWindow::closed` to lambdas that call `setEnabled(true)`. `rawDataWindowClosed` saves the raw-data settings and calls `setEnabled(true)` on both of its exit paths, including the early return when `k` falls outside 1..`RandomInputCount`. `startUp` loads the raw-data settings and calls `applyLanguage` on integration, about, histogram, raw data and event graph one by one. `switchLanguage` repeats a similar list, but not the same one: it adds `settingsListing_` and guards some windows with null checks. The lists have already drifted apart, and every new window needs edits in several places.

I want one registration point that takes a side window plus a flag saying whether closing it should enable the main window again. The main window keeps the registered windows in `sideWindows_`. Both language paths then loop over that collection. The integration, about and raw-data windows register with the flag on. The histogram window registers with it off, because it never disables the main window. `applyRawDataLanguage` then only sets the axis mode and passes the language to the suitable table. The raw-data close handler loses its settings and enabling code. I will note in a comment that registration saves the settings and enables the main window after the handler runs, so the early return no longer has to do it. Moving the settings load and save to registration needs a look so that the raw-data window keeps them. I also have to make sure the event graph and settings listing are registered when they are created, or they stop receiving the language. `switchLanguage` will call `histogram_` and `applyRawDataLanguage` without a null check, so I need to confirm that both windows always exist by then.

A test should check several things. Every registered window gets the new language both at start-up and on a switch. Closing the integration, about and raw-data windows enables the main window again, even for an out-of-range `k`. Closing the histogram window does not enable it. The raw-data settings still persist across runs.